Number boxes whose text starts with no number at all, such as "abc", "x12" or empty, are read as 0. The writes then send 0 to the device instead of refusing the value. Callers need a way to tell "no number" apart from a real "0", so such input gets refused like an out-of-range value.

Today leadingNumber reads the number at the start of a text and returns 0 when there is none. leadingDecimal does the same but also gives 0 for the &H/&O radix forms. That is convenient where a lenient read is wanted, but it hides the case of no number at all. So roundedLeading, the alarm-limit boxes and the serial-number series all treat "abc" as a valid 0. I could have callers pre-check with isNumeric, but that demands that the whole text be a number, which is stricter than the leading-number rule the fields use. Instead I declare optional-returning forms beside the plain ones in this header. They use the same parse, so where a number exists it is exactly what leadingNumber or leadingDecimal give. For the decimal form, a radix start counts as nothing.

The behaviour of the plain forms must stay unchanged. Overflow still raises, and callers keep catching TrappedError. A test should pin down several cases. "", "abc", "-", ".", blanks, "&H" and "x12" give nothing. "0", "0abc" and " -0.0 " give 0. "1 2" gives 12. "&HFF" gives 255 for the number form and nothing for the decimal form. Every value present must also match the plain form.